The store keys and default values of the six settings are spelled out in several places. The settings file loads and writes them, and the Extras menu reads the device and tools folder with its own copy of each key and default. A renamed key or a changed default can drift between these places. Each key and its default should be defined once and shared.

Today the settings source keeps a private readText helper in an anonymous namespace and passes literal key strings and fallbacks to it. writeSettings repeats the same key literals. The Extras window has its own storedOr helper with duplicated "/movora/dvd/device" and "/movora/bin/burnpath" keys and defaults. The fly key and its 0 default are also literals. I'll move the keys and fallbacks into one exported table, in write order, with a null fallback for the player folder, whose default depends on the model. readText comes out of the anonymous namespace as a public reader that takes a table entry.

One difference in behaviour follows. storedOr returned its fallback only on a missing key and otherwise took a non-null value. The shared reader turns a null value into an empty string. The Extras window should still read the store, not the settings in memory, and I'll note that in a comment there. The fly default becomes atoi of its text.

A test should check that a missing key yields the fallback and returns false. It should also check that a missing key with no fallback leaves the target unchanged.